The main window is awkward to use. A picture can only be opened through the open dialog at start: not from the command line, not by dropping a file on the window, and not again once the program is running. Saving a large picture freezes the window and cannot be cancelled. On a smaller screen the window can land partly off-screen. Hints that look like markup are shown wrongly, and the banner and preview are blurry on high-density screens. The window should handle all of these properly.

Today the main form's constructor takes only the dialogs object and a parent, so the start-up path can only ask for a picture with the open dialog. There is no shortcut to open another picture, and the dialog accepts no drops. The strict chunk-count conversion also sits on the form as a static member, StrToIntStrict. That is an odd home for a pure parsing function, and it is hard to test it there. I am moving it into the runtime library as a free function over a string_view. The form keeps a small wrapper, ChunkCountOf, which turns the text into Latin-1 first. A character outside Latin-1 then becomes "?", and the strict conversion refuses it, so no separate check is needed.

For opening, I am giving the constructor an optional start picture, stored in FStartPicture and opened instead of showing the dialog. All three new entry points go through one OpenPicture(path): the start picture, Ctrl+O through OpenAnotherClick, and a drop through dragEnterEvent and dropEvent. That keeps the loading and the error handling in one place. Ctrl+O reopens the dialog in FLastOpenFolder. A helper, FolderOf, has to keep the root's separator when a file sits in the root, or that folder would turn into an empty string. A newly loaded picture may be smaller than the old one and leave margins the old one covered. So the preview control gets ClearPicture, which drops its bitmap and makes the next Picture() white again. Picture() now sizes itself in device pixels, so the preview stays sharp on high-density screens. On a high-density screen the banner picks an @2x resource when one exists and falls back to the plain one otherwise.

Saving moves off the GUI thread. SaveWithProgress runs the save on its own std::thread while this thread runs an event loop, so the window keeps painting. A QProgressDialog appears only after kProgressDelayMs, so short saves show no flash of a dialog. Cancelling works by throwing a private TSaveCancelled from the save's progress report, which stops the save after the fragment just written. The function returns false in that case. FSaving marks that the document is in use by the other thread. Handlers that touch FImage must check it, and I still need to look at which ones do. A scope guard from the runtime's ScopeExit probably resets the flag and joins the thread on every way out.

ShowException becomes public, probably so that code outside the form, such as the program's main loop, can report a failure through the same place. The comment on Guarded changes to match. The title string becomes a named constant, kBaseTitle, because a loaded picture's name now goes in front of it and the base has to be rebuilt each time.

For placement, PlaceOnScreen returns the designed top-left when the available area contains the whole frame. Otherwise it centres the frame on the area. Each offset is clamped at zero, so a frame larger than the area keeps its title bar and first controls on screen instead of being pushed above or left of it. Hints go through PlainHint, so text like "<IMG>" is no longer read as rich text.

Tests should pin PlaceOnScreen in each case: the frame fits, the frame is off to one side, and the frame is larger than the area in one or both dimensions. They should also pin the strict conversion's accepted and refused forms, ChunkCountOf refusing non-Latin-1 input, and FolderOf for a root file and a path with no slash.